The planned --do option, which runs command lines against the current unit without a poll thread, should decide whether the unit can be reached with the same rule the interactive command loop uses. Today that rule is private to one file.

Right now the rule lives in a free function, HasUsableCredentials, inside an anonymous namespace, and CommandLoop calls it with m_pPollLoop. The function copies the engine through CopyEngine and returns false if the copy fails. A local unit counts as usable. A remote unit counts as usable only when the password is not empty and m_bInvalidUserPass is clear. The poll thread waits for exactly this condition after asking for credentials. The new --do path, with RunDo and LoadDevices, needs the same answer, probably from a different source file, and an anonymous-namespace helper cannot be reached from there.

Copying the logic would let the two paths drift apart. Moving the free function into a shared header would still require passing the poll loop in, although every caller is a FrontEnd that already holds m_pPollLoop. So I am making it a FrontEnd member, declared next to the other helpers, and CommandLoop calls it with no argument. The behaviour stays the same.

The header comment will say the member takes m_Mutex. I still need to check that the body or CopyEngine actually locks, so the comment is true.

Tests should cover four cases: a local unit, a remote unit with an empty password, a remote unit with a refused password, and a failed engine copy. They should also check that the interactive loop still asks again when credentials are missing.